Today the textAfterQuote flag of mvs_split_text is raised only when text follows a quoted field's closing quote. A quoted field whose quote never closes goes unflagged, so a caller that re-checks quotes must scan every line to catch that case. The flag should also report unclosed quotes.

As documented now, mvs_split_text sets *textAfterQuote, when the pointer is not null, only if a closing quote is followed by something other than the delimiter or the end of the line, blanks included. The point of the flag is to let a caller skip its own look at quotes in most lines. But a field that opens with a quote and reaches the end of the line without a closing quote is not covered, so a caller that also needs to catch unterminated quotes still has to examine every line, and the shortcut does not hold for it. I am widening the flag's meaning to also cover a quote that never closes, rather than adding a second out-parameter. Either condition means the caller should look at the line again, and keeping one bool leaves the signature and existing callers unchanged.

The splitter's body has to set the flag when it reaches lineBytes while still inside a quoted field. Callers that read the flag probably need a look to make sure they handle the unclosed case. Tests should check an unterminated quoted last field, an unterminated quote in a middle field, a properly closed quote (flag stays false), and the existing text-after-quote case.